Several spots in the CSV reading and format code are laid out differently from what the project's formatter produces. Some lambdas are broken oddly, some conditions are wrapped for no reason, and a ternary's continuation is misaligned. These spots should match the formatter's output so later formatting runs leave them untouched and reviews show only real edits.

In ReadRecord, the fast path handles a line that has no quote character. When value escapes are on and a backslash appears, it calls ReadPlainLine with a lambda that forwards each field to TakePlainField. Right now that lambda's body sits on its own lines, which is not how the formatter lays it out. The fix is purely layout: put the lambda on one continuation line under the arguments. The captures, the call and the control flow stay the same, so there is nothing to change in behaviour.

The same layout drift shows up elsewhere. There is a misaligned ternary continuation in Decide, a crowded initializer list in ToText, an any_of return, a wrapped condition in SeparatorChoiceQuoteMisfits and a test row split over two lines. I align all of them with the formatter's output together. No new test is needed, because the existing tests only have to keep passing and the data rows keep their values.